The editor has a Transfer to Pen Drive window. It needs to list the mounted removable drives and copy files onto one of them, but the editor's services carry no way to reach drives or copy files. Windows cannot be built without a real mount table or real copying. Tests need a way to give that window a controllable set of drives and a scripted copier. A test that uses a real drive needs to be able to switch to the desktop's own.

Today the test doubles struct builds EditorServices from the dialogs, messages, settings, file system, tray, the FakeDesktop parts, the program folder and the command line, and nothing more. EditorServices is gaining openDrives, a factory that makes a Drives object when the transfer window opens, and a FileCopier reference. So every place that builds the services must now supply both. The drives object is made per window and not shared, because the desktop's LinuxDrives watches the mount table for as long as it lives, and only the open window should pay for that. In production main passes a lambda making LinuxDrives plus a LocalFileCopier. The other windows that never transfer pass an empty function and a LocalFileCopier.

For the doubles, I keep openDrives as a member std::function whose default makes a FakeDrives filled from driveEntries. The default entry is a single pen drive under /media/anna. The function also remembers the object in a QPointer, openedDrives, so a test can change the drive list while the window is open and see it go null once the window closes. copier is a pointer that defaults to the ScriptedFileCopier. A test on a real drive can point it, and openDrives, at the desktop's own before it builds the window. Tests should check that opening the window calls the factory, that openedDrives goes null when the window closes, and that copies go to the scripted copier.